There is no way to sign mail with a saying drawn from a quote file. Many users keep quotes in the classic fortune form, with entries separated by lines holding only "%", and want each message to get one of them. Mode 4 is currently treated as an unknown mode and adds nothing. A folder set up with Mode=4 and QuoteFile=… should add one quote from that file when the mail is delivered. A relative path should count from the settings file's folder. A UTF-8 file should come out in the mail's code page. The end-to-end delivery tests should show this working.

Today the delivery path picks a signature only for modes 1, 2 and 3. Every other mode, 4 included, returns an empty choice, and the picker tests still list "4" among the modes that add nothing. Mode 1 and mode 3 also need the folder's mailbox directory, and without it they give the no-signature warning. A quote file has nothing to do with the mailbox directory, so mode 4 must not be caught by that check. Only the signature-file modes should be. The picking itself (loading the file, splitting it at "%" lines, drawing one quote, fair order, warnings for a missing or empty file) belongs to the picker and its own tests. This file is about delivery, so here I only need to prove the whole chain works.

I extend EachModeAddsWhatItSays instead of writing a separate test, because that test already sets up one section per mode and delivers into each. I add a section with Mode=4 and QuoteFile=q.txt. The quote file goes into the same directory as the settings, so the relative path has to resolve beside the settings file and not the working directory or the mailbox. The file holds a single quote between "%" lines. That keeps the result fixed whatever the random draw, so the test needs no seeding. The quote is UTF-8 with an "é" and has no byte-order mark. The expected text is the Western byte 0xE9 with CRLF line ends kept. This pins the encoding conversion, and probably also the case where UTF-8 is detected without a mark; I still need to check how the loader decides that. I place the quote delivery before the restricted loop. That loop always yields "file B", so an extra draw there should not matter. Whether the following default-mode delivery depends on the draw sequence still needs a look.

The Start call in JapaneseLocale only gets rewrapped by the formatter; its content is unchanged. Warnings for missing or empty files stay with the picker tests.